Reading a file's bytes is written out by hand in more than one place, and the copies do not agree. The CSV extractor retries short reads but the converter's file source returns after a single read, and each handles interruptions its own way. The CSV extractor also treats a file of exactly the walk limit as cut off, when it actually ends there. All file reads should behave the same, and end-of-file should be judged correctly at the limit.

Today ExtractCsvFile opens the file itself and loops over ::read until it has kWalkLimit bytes or a read returns zero or fails, retrying on EINTR. It sets `ended` only when a read comes back empty or fails. A file of exactly kWalkLimit bytes therefore fills the buffer, leaves the loop with `ended` false, and is treated as longer than the walk. FileSource::Read in the converter has its own EINTR loop but returns after one successful read, and ConvertFileToShiftJis repeats the open flags. I want one helper for opening a file for reading and one that reads until the count is met, end of file, or an error. Both call sites then use them, and their file headers no longer need errno.h and fcntl.h.

For the CSV case I ask for kWalkLimit + 1 bytes. If no more than kWalkLimit arrive, the file has ended. Otherwise n is capped at kWalkLimit. This makes ctx.text one byte longer than the walk needs, which still needs checking against its allocation. FileSource now fills its cap when it can, which the converter should tolerate but is worth confirming. Tests should pin down files of kWalkLimit − 1, kWalkLimit and kWalkLimit + 1 bytes. The compact-rules test's hand-written reference is probably moved to a shared reference walk alongside this.